The save-abort test kills the desk process by passing its raw pid to kill with SIGKILL. If the desk has already ended, that pid is 0, and the signal hits the test runner itself. The test should fail with a clear message instead of killing its own runner.

Right now abbruchMittenImSpeichern reads the desk's output until it sees a line. It then waits a random delay under 400 ms and calls ::kill on pid_t(desk.processId()) with SIGKILL. QProcess reports pid 0 once the process is no longer running. kill(0, …) signals the whole process group, so a desk that exits early, or crashes during the wait, takes down the test binary with it. That shows up as a confusing abort, not a test failure. The loop condition can also end once the desk stops, so this is a real path and not only a theoretical one.

I will first verify that desk.state() is QProcess::Running and include the collected output in the failure message. Then I kill with desk.kill(), which on Unix sends SIGKILL and never touches pid 0. Because of that, csignal is no longer needed here. The same raw-kill pattern shows up in the multi-desk crash test and in the signal-stop test, where terminate() covers SIGTERM, so I will fix those too. A desk that ends early should now show up as an ordinary QVERIFY failure.